Several entry points in the rigid-body API repeat the same argument checks and warnings by hand. Checking a constraint and then a body index of 0 or 1 is one example. Setters that must refuse negative, NaN or infinite values are another. I want these checks shared, so that every entry point refuses bad input the same way and gives the same kind of warning.

Today the header declares separate checks for a live body, a live constraint, a body index of 0 or 1, and three finite components. Callers chain them by hand. RbdConstraintGetForce and RbdConstraintGetTorque each call RbdCheckConstraint and then RbdCheckBodyIndex with the same function name. The contact-parameter setters are moving to a table-driven check that needs "not below zero" validation. I want these common pairings declared once in this header: a combined constraint-plus-body check, a non-negative check, and a finite non-negative check. Then callers pass the function name only once.

The definitions still need to be written and should reuse the existing warnings. The combined check must run the constraint check first, so a bad handle gets reported before the index is looked at. A test should pin down these cases. NaN is refused by the non-negative check. Negative values are refused. Zero is accepted. The finite variant also refuses positive and negative infinity. An index of 2 or -1 with a valid constraint gives a warning and a zeroed force.